Video files get no thumbnail in the file list today. Only fonts, PDFs and images get one. Rows for videos should show a still taken partway into the clip, as file managers do. A video that cannot be read should be remembered as failed, so it is not decoded again every time its row scrolls into view.

Today `generate` switches on the preview kind. It sends PDFs to `fromPdf` and images to `fromImage`, and fonts presumably to `fromFont`. Anything else falls to the default and gets no picture. A video therefore has nothing to show, even though the worker process can now take a frame through the `VideoFrame` job, which the media preview's still also uses. I will add a `fromVideo` helper modelled on `fromFont`. It builds a request with width and height both set to `pixelSize`, runs it on the Thumbnail lane with the caller's cancel flag, and maps the result through `from` with `Status::Failed` as the unreadable outcome. That makes an undecodable file a remembered failure rather than a retry on every paint. I prefer this to decoding in-process, because the worker keeps a crashing or hostile decoder out of the list. A cancelled run should keep whatever status `from` gives it and not count as a failure, though `from`'s mapping still needs a look.

Which frame gets picked is up to the worker. Its tests should cover sizing within bounds, rotation metadata, and unreadable videos. Here I mainly need the `PreviewKind::Video` case wired in.